When two sessions share the same second, they are ordered by name, and that breaks once they are kept. Keeping renames them after their time, with a suffix such as "-2" or "-10", and a plain name comparison then puts the suffixed copies before the original and "-10" before "-2". As a result, the report names a different newest session after keeping than before, and shows the wrong data. Same-time sessions should keep their order once kept.

Today, sessions are sorted by time, and ties are broken by comparing names. That works for free-form names like tie-a.csv and tie-b.csv, but not for the names keeping gives. Suppose x.csv and y.csv are saved in the same second. When kept, they become 2026-12-08-180000.csv and 2026-12-08-180000-2.csv. Character by character, '-' sorts before '.', so "-2.csv" comes before ".csv". The kept copy of y therefore stops being the newest, and the report would call the x copy the newest session. Likewise "-10" would land ahead of "-2".

I want the name tie-break to understand the keeping suffix. A bare stem should sort first, and "-N" suffixes should follow in numeric order. Ordinary names must still compare as before, so "early.CSV", "tie-a.csv" and "tie-b.csv" keep their places. I prefer fixing the comparison to changing how keeping names files, because existing kept folders already use these names. The exact rule, whether it splits off the extension and reads a trailing number, still needs care so it does not reorder unrelated names.

The sessions test should pin the order base, then -2, then -10 among names that otherwise look alike. The KeepFolder test should check that the sessions it hands back after a commit come out as the original, then the "-2" copy. The report test should check that the newest session and the fastest figure are the same before and after keeping.